The place-line format that the level tool reads and writes has no way to say that some of a place's presentations start out invisible. When a place line is parsed, every presentation comes out visible. When places are formatted back, any presentation marked not visible loses that mark. A level that needs a place inside a box with some pictures hidden cannot be written or round-tripped. The place line should be able to name which presentations, counted from 0, are hidden. Bad or out-of-range numbers should be rejected with a clear error.

Today parse_place_line reads key=value fields into a Place. The presentations it builds come from the base fields and the extra ones it collects in `more`. No field touches a presentation's `visible` flag. On the way out, format_places writes shadow, bound and light but says nothing about visibility. So a hidden presentation cannot be expressed in text and does not survive formatting.

I'll add a "hidden=" field holding a comma-separated list of presentation indices. While scanning fields I only collect the numbers, using split and whole, and I refuse anything that isn't a whole number of at least 0. I can't apply them right away, because the presentations list isn't final until every field has been read. Field order is free, so hidden= may come before the fields that add presentations. Once the position check has passed, I walk the collected indices and set `visible = false` on each. Any index equal to or beyond presentations.size() is an error naming the bad index, since silently ignoring it would hide typos.

format_places writes the field back only when some presentation is invisible, listing the indices in ascending order and comma-joined. Lines without hidden presentations therefore look exactly as before. The level generator's comment says look strings can now carry hidden=.

Tests should pin down:
- a line with hidden=0,2 parses to exactly those presentations being invisible;
- format then parse round-trips;
- a negative, non-numeric or out-of-range index fails with its message;
- places with everything visible format unchanged.